The save panel's file listing asks the icon provider for icons from its own worker thread. Right now the provider calls the application style each time it is asked, which is not safe to do off the GUI thread. Folder, file and link icons should still appear correctly, without touching the style from that thread.

Today NameOnlyIconProvider::icon(const QFileInfo&) calls QApplication::style()->standardIcon on every call, picking the folder, link or file icon by name-only checks. The panel's listing calls this from a thread of its own, so QStyle gets used off the GUI thread. I want the three standard icons fetched once, in a new constructor that runs on the GUI thread when the provider is built. Each per-file call then just returns the stored QIcon for the folder, symlink or plain file case. The order of checks stays as it is: a directory first, then a symlink, then a plain file.

I also drop the override of icon(IconType). It only forwarded to the base class. A using-declaration for QFileIconProvider::icon keeps the overload visible next to the QFileInfo override. The header comment should say why the icons are made up front.

Callers must build the provider after the application and its style exist. I probably need to check where it is built. A test could confirm that a directory, a symlink and a plain file each get a non-null icon from a provider made on the GUI thread.